When the splash ends, the game window still has to unpack its sounds before it opens, so the player waits after two seconds of doing nothing. The unpacking should happen while the splash stands. If the package is missing, the player should still be told when the game window opens, as today, and not earlier.

Today UnpackResources does everything in one step. It reads the package, unpacks the sounds, prepares the waves and toggles busy. If Initialise fails, it tells the player "Specified package not found." right there. That work runs when the game window is prepared after SplashTimeUp, and the splash's two seconds sit idle. I want a PrepareGameWindow step that runs during the splash. It cannot simply call UnpackResources, because then a missing package would pop a message box over the splash. So I split out a silent UnpackPackage that returns false when there is no package. UnpackResources becomes a thin wrapper that tells the player on false.

PrepareGameWindow records success in run.UnpackedAhead. When the window opens, that code presumably skips the unpack if the flag is set, clears it, and otherwise calls UnpackResources, which is where the message appears. A test should cover both cases. With the package shipped, no box appears during the splash, the sound file exists, busy goes true then false once, the waves are prepared, and the flag is cleared after SplashTimeUp. Without the package, there is no box until the splash ends, then exactly one.